When a radius appears in the superelevation criteria table several times, a later row whose slope matches the first row is still flagged as conflicting with some other earlier row. Only rows that differ from the first row of their radius should be noted, always against that first row, because that is the row the look-up uses. Checking long tables should also not slow down quadratically.

Today `NoteSameRadius` scans every earlier row in `criteria.rows` and notes the new row against the first earlier row with the same radius and a different `i2`. Take the rows 250,4 / 250,6 / 250,4 / 250,5. The third one, on line 4, matches the first row, but the scan skips line 2 and reaches line 3, where the slope is 6. So the designer is told line 4 conflicts with line 3. That is misleading, because `CriteriaSuperelevation` takes the first row, so line 4 really agrees with the value in use. The scan is also quadratic in the number of rows.

I'll keep a `std::map<double, CriteriaRow>` in `ReadCriteria` holding each radius's first row, and pass it in place of the criteria. `try_emplace` either stores the row as the first one, or returns the stored first row to compare against. This fixes both the conflict and the cost, giving n log n. Radii still match by exact double equality, as before. The test should use those four rows after the header and expect exactly two notes, on lines 3 and 5, each with `other_line` 2 and value 4. The look-up at radius 300 should still give 4.